When a skinned dialog or its controls are rendered into an image whose device pixel ratio differs from the widget's own, the frame, client gradient, buttons and progress bars are drawn at the wrong scale. The rendering needs to follow the ratio of the surface actually painted on, so off-screen renders and screenshots come out right.

Today OnPaintFrame and OnPaintClient in CSkinDialog take their ratio from painter.device()->devicePixelRatioF(). CSkinButton and CSkinProgress use the widget's own devicePixelRatioF(). When a widget is rendered into an image of another ratio, QPainter::device() reports the widget, not the image. So the frame pieces and gradient rows are sized for the wrong ratio. I plan a shared helper in the skin paint code, DevicePixelRatioOf. It asks the paint engine for its paintDevice, falls back to painter.device() when there is no engine, and returns 1.0 when there is no device either. Then every paint path calls it. That means CSkinProgress has to open its painter before building its image, and RenderFace has to take the ratio as a parameter, which makes it private.

FrameImage drew the frame into one whole-window image at a chosen ratio. It was probably only there for tests, and it dodged the real paint path. I'll drop it. The test that replaces it should render the dialog with render() into an image at ratio 2. It should then compare every pixel outside the device client rect against DrawFrame applied to the same geometry, style and title. It must require zero differing pixels and enough compared pixels that the check means something.